When the tile cache folder cannot be created or written, the map window sets up a disk cache that keeps nothing and warns no one. Failed tiles also leave the progress text reading "Tiles loaded". The user should be told both: that tiles are not kept on disk, and how many tiles failed and why.

Today setUpNetwork builds a QNetworkDiskCache on the tiles folder under the writable cache location without checking that folder. If it cannot be made or written, the cache keeps nothing and nothing says so. I check first: mkpath the folder, then require that a QFileInfo of it is a writable directory. If that fails, I skip the cache and store a message in a new FNotice member. That is a message the constructor shows in the status bar once setup is done. The window keeps going without a disk cache rather than stopping. A notice() getter in the header lets a test read the message. A test puts a file where the folder should be and checks both the message and that the map still draws.

progressText counts failed tiles as loaded, so a fully failed view reads "Tiles loaded". I add the loader's failed count and one failure reason to the text. A parametrised test covers server and proxy faults and a return to normal.